When the waveform is zoomed in, the scroll bar strip at the bottom always takes a fixed height. On a thin waveform strip, such as the Clip Trimmer's, that leaves little room for the wave. The scroll bar should scale with the control's height so short strips keep most of their rows for the wave.

Today WaveformModel has a constant kScrollBarHeight of 8. OnPaint uses it to draw the track and the thumb at the bottom when Zoomed(). WaveHeight and HitTest use it to take that strip away from the wave area and to find scroll bar clicks. On a 21-pixel strip that constant is eight rows, more than a third of the height. I'll make the height depend on the control: a fifth of height_, clamped between a minimum of 3 and a maximum of 8. Tall controls then look the same as now, and thin ones give up only a few rows.

This has to be one model method, not a formula repeated in the paint code. Painting, WaveHeight and HitTest must agree, or clicks and drawing would fall out of step. In OnPaint I take the value once and use it for the track height and for the thumb, which is bar - 2 tall starting at top + 1. Even at the minimum of 3 the thumb stays one row tall. The tests that use the old constant must switch to the method. New checks should pin down 8 at height 100 with WaveHeight 92, and 4 at height 21.